The loops and adjust subcommands each repeat the same steps to take a GSI file into a network: read its lines, report the field findings, then turn the lines into weighted observations. The order of these steps should live in one place, so the two commands cannot drift apart.

Today the header declares observations_of_lines, which takes lines already read. Both run_loops and read_network first call gsi::read_line_file themselves. They then call report_findings with their subcommand name and tolerances, and only after that pass the lines on. Each caller has to know that order, and each includes gsi/lines.hpp only for this. I want one function that takes the subcommand, the file path, the field tolerances and sigma_km. It reads the file, reports the findings first and then builds the observations. Moving report_findings inside it, rather than keeping the two calls apart, ties the findings to the same lines that become observations.

The handling of a line that returns to its start stays as it is. It is still left out and said on standard error. The header comment should say that the findings come first. Both callers shrink to one call and can drop the gsi/lines.hpp include. The adjust check that sigma_km is greater than 0 stays before the call. Loops keeps passing unweighted_sigma when no --sigma-km is given. A test should pin down that for a GSI file the findings still appear on standard error before any note about a closed line, and that the observations are unchanged.